Some "-lh2-" archives do not extract correctly. Writers of this method disagree on one detail of how the position code grows. jLHA counts the uses of the first position code while it stands alone, and other writers do not. Today we decode every "-lh2-" entry one way, so archives from the other kind of writer come out corrupt whenever they match within the first 64 bytes. Both kinds should extract whole, and nobody should have to choose a setting.

Right now the archive hands every method to lzh::oldDecoder with a single reader over the packed data. For "-lh2-" this means one fixed rule: when the position tree grows, the leaf that was the root keeps the count its uses gave it. Writers that start that leaf at 1 produce streams we misdecode whenever code 0 was used before the first growth. The header does not say which writer made the stream, so only the stream can tell us. Nothing in the header settles it, so I will probe the stream before extraction starts. lzh::lh2CountsRootUses decides the rule from the packed data, checked against the entry's length and CRC. It may need to decode more than once, so instead of a reader it takes a factory that reopens the packed data from the start each time it is called.

This file needs to supply that factory. packedFromStart returns a closure that keeps its own shared offset and uses pread on the file's descriptor at dataStart plus that offset. Each reader is bounded by dataLength, stops at zero or at an error, and never disturbs the position of the entry's main reader. The lh2 probe runs only for "-lh2-". For every other method the flag stays true, and it is passed through to oldDecoder. Tests should build a stream in both styles, each with early matches. Both should extract with the right CRC, and a stream with no early matches should decode the same under either rule.